Incremental saves go wrong on PDFs whose cross-reference data was broken and had to be scanned or repaired on open. Today the appended update points back with /Prev at the last "startxref" and relies on the old table for every object it does not list. That table is the one found broken, so other readers pick up bad offsets or none. Files with junk before the "%PDF-" header are a second problem: the update writes offsets from the start of the file, while readers such as qpdf and pdfium count from the header. The update for a repaired file should stand on its own, keep the document's /ID and /Info, and use offsets those readers resolve correctly.

Right now save_objects_incremental_to_bytes takes previous from last_startxref_offset(image). That value goes into the trailer as /Prev, and carry_over_trailer_keys pulls /ID and /Info, plus /XRefStm for a stream section, from the section at that offset. When previous is negative, meaning no startxref was found, the code already lists every other object itself through list_every_other_object, so the update works alone. The gap is the document whose cross-reference was rebuilt. It may still have a startxref, so we chain onto it. Our reader only opened the file by scanning, so pointing others at that same table hands them the broken offsets.

My plan is to treat a rebuilt document the way we treat one with no startxref. When cross_reference_rebuilt() is true, previous becomes -1. That gives no /Prev, the full listing of the other objects, and a section that stands alone. I'll keep the existing previous < 0 path as it is rather than write a separate repaired-file writer. I also considered still emitting /Prev for repaired files but listing everything anyway. I'm not doing that, because a reader that prefers /Prev chains could still merge in stale entries.

The identity keys still have to survive. carry_over_trailer_keys depends on a real section at a real offset, and a rebuilt file may not have one. So I'll move the /ID and /Info extraction out into identity_trailer_keys, which works on any dictionary text. carry_over_trailer_keys then calls it for the dictionary it already finds. For the rebuilt case I'll feed it the trailer the document's own scan produced, via newest_trailer(*this, -1, true), since that is what our reader trusted. The rebuilt case must not get /XRefStm, because there is no trusted section for it to name. This split also removes the duplicated parsing code.

The second issue is junk before the header. A table that had to be rebuilt often counted its offsets from "%PDF-" rather than from byte 0, and qpdf and pdfium apply that shift when they see leading junk. header_offset searches the first kHeaderSearchBytes for "%PDF-" and returns 0 when it finds nothing. PelUpdateBuilder then gets a base_ through count_offsets_from, and finish subtracts that base from every entry offset and from the startxref value. The subtraction is clamped with std::min so a value below the base cannot wrap around as unsigned. The kMaxClassicXrefOffset check runs on the adjusted offset, which is the value that actually gets written. I only set a base when the document was rebuilt. A file with an intact table keeps its absolute offsets, because chaining onto it with /Prev means keeping its own convention.

Edge cases to watch. A rebuilt file with no header inside the search window gets base 0, so the output is unchanged. An empty update, or a highest number at or above kMaxObjectNumber, still returns empty as before. Encrypted or empty input still returns {} before any of this runs. The header declaration and the base_ member have to go into the builder header alongside the new field.

Tests should cover a file with a corrupt startxref or xref that opens by scanning. After one object is replaced, the update should have no /Prev and should list every object, the trailer should keep the original /ID and /Info and have no /XRefStm, and the result should reopen in pdfium with the change visible. A second test prepends junk bytes before "%PDF-", then checks that the written entry offsets and startxref equal the absolute positions minus the junk length. A control test on an intact file should confirm that /Prev, /XRefStm carry-over and absolute offsets still behave as before.